The tests for the personal exam screen rely on fixed sleeps, and this makes them both slow and fragile. They show the window and pump events once, wait 300 ms before a screenshot, and sleep 200 ms or 50 ms before asserting that nothing more happens. They also capture the opened file at the desktop layer as a URL.

What I want:
- Waits that end when the awaited condition becomes true, or when pending timers have drained, rather than after a guessed time.
- The opener intercepted at the point the document generators actually use.
- A test covering the case where the sheets are written but the viewer cannot be started. The user should then see the same "saved, here it is, couldn't open automatically" notice as every other generator, and it should appear after the success box.

Right now the fixture installs a desktop-level opener through `masaustu::acici_ayarla`. That opener stores the string it receives in `acilan_`, and the main test converts it back with `QUrl(acilan_).toLocalFile()`. This only checks the last hop. The screen probably reaches the desktop through the shared document-press opener, and that is where a failure to launch would be caught and turned into a user message. So I want to intercept one level higher. I will install a recording opener with `pdf_acici_kur`, keep the previous one in `eski_acici_`, and restore it in `TearDown`, so the hook does not leak into later tests. The desktop opener still gets a stub that returns true, so nothing real is ever launched. Because the hook now receives a plain path, the comparison becomes a direct string equality with the expected archive path.

The timing is the second problem. After `show()` the test calls `processEvents()` once and assumes the window is exposed. On a loaded Xvfb that assumption may not hold. I will wait until `windowHandle()` exists and reports `isExposed()`. The screenshot branch sleeps 300 ms to let the delayed title-bar drawing finish. That drawing is on a 250 ms timer, so draining timers up to 250 ms expresses the real intent.

The "file already exists" path is harder, because the test has to show that something does not happen. Sleeping 200 ms proves little. I will first check that `ilerlemeler.sayi()` is still 1, meaning no job was started. Then I drain pending timers with zero delay and confirm the message count stays at 2.

In the deleted-template test, a 50 ms sleep followed by a check of `acik_sayi()` becomes a wait for `acik_sayi() == 0`. The `qWaitFor` calls with 30000 and 5000 ms timeouts become `test::bekle_ki`.

One latent bug turns up along the way. The predicates call `mesajlar.son()` before any message exists. I am adding a `sayi() > 0` guard to each such predicate so that the first poll does not read an empty list.

The new test seeds one template row and installs an opener that throws a `runtime_error`. It then runs the merge and waits for the last message title to equal `pdf_acilamadi_basligi()`. It checks that the body equals `pdf_acilamadi_mesaji(yol)` for the archive path, and that the file exists on disk. It also asserts at least two messages, with the one before last titled "Başarılı". That pins the ordering: the success box comes first, and the could-not-open notice follows it. In this test I keep `QTest::qWaitFor` with its 30000 ms bound, since the job runs in the background. The test file needs includes for the document-press header and for `QWindow`.

Other suites seem to be getting the same treatment, for example replacing `chattr` with an `flock` on the file. I will keep this file consistent with that direction but will not depend on it here.